The datagen tools call their sound-source record "cLayer", and the header is cLayer.h. That name is too generic: it says nothing about sound, it reads as if it could be any kind of layer, and it is likely to clash or be confused with other layer types as the project grows. I want the record, its header and every place that uses it renamed so the name clearly says it is one sound layer of a patch. The parsing, the rendering and the layer-line format must not change at all. Only the name changes.

Right now cLayer is a plain struct in tools/datagen/cLayer.h. It describes one sound source of a patch: a tone, an FM pair, a noise or a plucked string, together with its pitch, filter, envelope, gain, repeats and seed. cPatch holds a std::vector<cLayer>. cPatchReader::ReadLayer fills a cLayer from a line of text. cVoice renders one through cPitchTrack, RenderTone, RenderFm, RenderNoise, RenderPluck and ApplyFilter. cEffectSource and cSongSource build layers while reading, and cEffectSynth and the song renderer loop over patch.layers. The tests use the type in their small Layer helper and in the enum checks such as kFm and kLowPass.

The need is about naming, not behaviour. "cLayer" on its own does not say what kind of layer it is, and a name that generic will probably collide with, or be mistaken for, some other layer concept in the wider codebase. I'll rename the struct to cSoundLayer and move the header to match. I considered leaving the struct as it is and adding a type alias, or wrapping it in a namespace. An alias keeps the vague name alive, so new code would keep using it and the confusion would stay. A namespace would mean qualifying every use, and it would still leave a bare "cLayer" that clashes if someone brings the namespace in with a using-declaration. A clean rename is simple and leaves nothing ambiguous behind.

Several things have to follow the rename. Enum qualifiers spelled through the type must change, for example cLayer::kWhite, kPink, kBrown in RenderNoise, and kFm and kLowPass in the tests. Every #include of the old header must point at the new one. That includes the cPatchReader header, the cEffectSource header and another datagen header that includes cKeyValueLine. The header's own comment and the cPatchReader comment about defaults should use the new name too. The longer name pushes some lines too long. The cPitchTrack constructor signature and the cPatchReader comment need re-wrapping, and the member reference and parameter types all change. cPatch keeps its name, because it already reads clearly.

Some things must stay exactly as they are. The member names, the layer-line syntax and the seed handling, such as layer.seed being bumped by the layer index in cEffectSource, do not change. In the tests, the helper function stays named Layer, since it is a function and not the type, and only its return type and local variable change. Once the rename is done I should search the project for any leftover "cLayer", either as a word or in an include path. A stale include of the old header would fail to compile.

No new test is needed, because nothing behaves differently. The existing tests should carry the whole check, with unchanged expectations. The patch-reader tests fill the layer from its settings and refuse faulty lines with the same reasons. The voice tests still render pitched layers within 3 cents of their note, and the envelope still rises, holds, falls and releases to silence. If all of these compile against the new name and give the same results, that pins down that the rename changed nothing but the name.